The cooled Sony cameras and the serial heads have an on-chip thermometer, but the shared sensor-family driver gives callers no way to ask whether a model can report its temperature or to read it. Users want to query and read that temperature in degrees Celsius.

Today CSensorFamily overrides the cooler calls (GetCooler, SetCooler) but nothing for temperature, so those models fall back to whatever the base class does. The reading lives in different places depending on the register form. The serial heads keep it in the FPGA. The I2c16x8 forms of the cooled Sony cameras keep it in the sensor. Rather than having each model class override this, I'll key it off model_.form with a small lookup. The lookup returns either the thermometer description, a low and a high byte register plus a Celsius conversion, or nothing.

Support requires both the kFeatureTemperature catalog flag and a known thermometer for the form. ReadThermometer combines the two bytes high-then-low. It fails without a controller or when either read fails, and GetTemperature also rejects a null pointer. I'll keep ReadThermometer protected so model classes can reuse it. Tests should pin down support per form, the byte assembly, and a zero result on a failed bus read.